Several request readers each carry their own copy of the same check that rejects JSON members they do not know. The copies are a static list plus a find loop, and they are written slightly differently each time. We want one shared way to refuse an unknown member, with the same message everywhere, so that readers stay consistent and adding a reader does not mean pasting the loop again.

In this file, both _readChange and _readOrder declare a static constexpr std::array of known member names. They walk body.items() and return "unknown member " plus the name of the first member not in the array. The fault-rule parser elsewhere does the same thing with its own array. That is three hand-rolled copies of one rule. I'll pull the rule into a helper, Json_unknownMember. It takes the object and an initializer list of names and returns the same "unknown member …" text, or an empty string when every member is known. Each caller then becomes an if-with-initializer that returns the error when it is non-empty. Because the callers already return a std::string error, a string-returning helper fits them better than an optional or a bool. With no std::array left in this file, the <array> include can go. I still need to check whether <algorithm> is still used by other code here before touching it.

The behaviour has to stay exactly the same. A test should send each reader a body with one extra member and check the message text word for word, including the member's name. It should also check that a body using every known name, such as newSpmId, rotate, configText and retries, still passes. When there are several unknown members, only one is reported. The order comes from body.items(), which is probably sorted for this Json type, so the test should not depend on which unknown member gets named.